Cancelling an FTP remote session does not actually stop the operation it interrupts. A cancel ends only the wait that is running at that moment. The next command of the same operation starts a fresh wait and carries on, so a multi-command transfer or listing keeps talking to the server after the user has given up. Closing a cancelled session also still waits on a possibly silent server for its QUIT reply. A cancel should stay in force until the operation it ended is over. The next operation should start clean.

Today every socket operation that ends on a cancel request resets cancel_ to false before it throws or, in Resolve's case, returns: Resolve, Connect, Accept, SendBuffer, Read, ReadSome, ReadLineInRunningTimer, SendFile and StartTls all do this, and Connect also clears it on entry. That suits a one-shot Cancel. But TFtpRemoteSession::Cancel calls client_->Abort(), and once the first interrupted exchange throws, the flag is already gone. Any later command in the same operation waits normally again.

I don't want to stop clearing the flag outright, because plain Cancel must keep its one-wait meaning. So I'm adding a second atomic, cancelHeld_, and making ClearCancel restore cancel_ from it instead of writing false. HoldCancel sets both flags and ReleaseCancel clears both. Then every one of those clearing sites goes through ClearCancel, so a held cancel survives each throw and every later wait ends at once. On the FTP side, an AbortOperation holds the cancel and then aborts. The session's Cancel uses it, and Run releases it under clientLock_ when the next operation starts. Cancel now also sets cancelled_ inside the lock, so it cannot interleave with Run's reset. Close on a cancelled session drops the client instead of sending QUIT.

Edge cases: a Cancel that races ReleaseCancel. Connect clearing on entry must not drop a held cancel. A client that is reset and recreated starts unheld anyway. Tests should check that after HoldCancel two successive reads both abort immediately. After ReleaseCancel a read should succeed. A plain Cancel should still affect only one wait.